Reading a "pickle" object from S3 that Python's own pickle module wrote should fail with a clear, catchable error that the Python package can map to its own exception class. The message should say that such objects are never unpickled implicitly, and that trusted objects can be read with allow_python_pickle=True. Today this check lives only in the Python binding.

Today the binding tells a Python pickle apart from ours. Its read_pickle fetches the object as "bytesio" and tests is_python_pickle on the bytes. The core library has no exception type for that case. Store code that decodes "pickle" can only raise a generic FormatError, and FormatError's constructor composes the message from format, source and place. I want the check in Store::read_pickle, so it needs its own exception. I'm making it a subclass of FormatError so existing catch sites still match it. Its message is long and explanatory, so I'm adding a protected constructor that takes the message whole, using a Whole tag so its overload can't be mistaken for the composing one.

PythonPickleError takes only the source. It fixes the format to "pickle" and the place to "offset 0". The translator must catch it before any FormatError handler and raise a Python PythonPickleError that keeps format, source and place. Tests should pin that mapping, the message naming allow_python_pickle=True, and that a normal ours-format pickle still deserializes.